The fast copy no longer always streams its stores for very large outputs. Whether bypassing the cache helps depends on the processor, so the process now tries both kinds of store and keeps the faster one. The reconstruction benchmark cannot show any of this. Its fast rows do not say which stores were chosen. Nothing compares cached and streamed stores directly. The copy-only rows, which leave out the accessibility checks, answer a question that matters less now. The benchmark should report the choice made on the large frame and time each kind of store on its own, so the choice can be checked.

Today `Reconstruct` takes two booleans, `fast` and `checked`, and `Register` builds three kinds of rows from them: fast, fast_copy_only and general. The copy-only rows go through `CopyOnly`. It plans the frame, tries `TryExecuteFastCopy` and falls back to `ExecuteGeneralCopy`, and it skips `ReconstructFrame`'s buffer checks. Each row then reports GB/s, the median paired ratio, ratio_best and allocations per frame.

The fast copy now takes a store kind for outputs at or above `kStreamingBytes`. `TryExecuteFastCopy` accepts that kind as an argument, and the kind used by normal reconstruction comes from a process-wide `StoreChoice`, which tries both kinds before settling. As a result, a fast row on the 32 MiB frame measures whatever the process happened to decide, and nothing in the output says what that was. `CopyOnly` also has to change anyway, because the kernel entry point now needs the kind.

I am replacing the two booleans with a four-way `Path`: Fast, General, StoresCached and StoresStreamed. The booleans would grow into combinations that mean nothing. `CopyOnly` becomes `ForcedStores`. It calls `TryExecuteFastCopy` with the given kind and does not fall back to the general copy. If the kernel refuses the frame, the row reports failure instead of quietly timing something else under a "stores" label. I am dropping the copy-only rows rather than keeping them alongside the new ones. They would add a fourth fast variant per layout, and the cost of the checks can still be read off the fast rows against the forced ones, roughly. The forced rows are registered only for the 2048 side. On the smaller frame the output is probably below the streaming threshold, so both forced kinds would just repeat the fast row.

After the timing loop, I read `ProcessStoreChoice()`. On Fast rows of the 2048 side, and only once `Decided()` is true, I set a `streamed` counter from `Next()`. The edge case is a choice that is still being tried. Writing 0 there would read as "chose cached", so the counter is left out instead. The fast rows are registered first, so the trial probably finishes within them. I still need to confirm that `ForcedStores` does not feed or disturb the process choice. Going around `ReconstructFrame` suggests it does not, but that needs a look.

Several other pieces follow from this. The benchmark needs the `StoreChoice` header. `allowFastPath` becomes `path != Path::General`. MinTime stays 0.2 s for general rows and 0.4 s for every other path. Registration loops over a small table of prefix, path and a large-only flag instead of indexing a prefix array. The header comment has to describe the new rows and the `streamed` counter instead of the copy-only rows.

A benchmark is not a test, but a few things should be pinned down. Every forced row must report success; a failure would mean the kernel refused a frame it should handle. Allocations must stay at zero per frame. The `streamed` counter must appear only on 32 MiB fast rows. Beside this, a unit test on the fast copy should check that cached and streamed stores give output identical to the general copy for each mirror and overscan layout, since only speed may differ between them.